On the answer sheet, answered and unanswered question numbers can look almost the same. The sheet paints them in the board scheme's two colours as given, and many schemes pick close or even identical colours. Colour is also the only thing that marks a number as answered, and the number text can become hard to read on the fill. On long exams the sheet starts scrolling sooner than it needs to. Answered numbers should stand out clearly in every scheme, keeping the learner's colour where it already works, and the grid should fit the space it has before it scrolls.

Right now `applyColours` takes the answered fill straight from `YXcolor` and the unanswered fill from `TBcolor`, and `paintEvent` fills each cell with one or the other. The number's text and frame are both drawn in `colours_.number`. Nothing relates these colours to each other. A scheme with a pale lilac against light grey, or white against white, leaves the learner unable to tell which questions are done. Fill colour is the only cue, which is also a problem for anyone who sees colour poorly.

I want a firm floor, so I'll use WCAG's 3:1 contrast ratio for interface parts as `kSheetContrast`, with `contrastRatio` built on the standard relative luminance formula. If the scheme's answered colour already reaches 3:1 against the unanswered fill, `distinctFill` returns it unchanged, so the learner's choice survives wherever it works. Otherwise it mixes the colour toward black in twenty steps, or toward white when the unanswered fill is dark (luminance of 0.18 or less), and stops at the first step that clears the ratio. I prefer this to swapping in a fixed highlight colour, because the result stays recognisably the scheme's hue. Step twenty is pure black or white, and either of those clears 3:1 against anything on its side of the 0.18 threshold, so the loop always ends with a usable colour. There is still a final return as a guard.

Contrast alone is still a colour cue, so answered cells also get a small antialiased tick in the bottom-right corner, sized from the cell height with a floor of 4 pixels. Now that the fill may be darkened or lightened, the number's colour may no longer read on it. `readableOn` keeps `colours_.number` when it reaches 4.5:1 against the fill and otherwise picks whichever of black or white contrasts more. Both the tick and the text use that ink. The frame stays in `colours_.number` and the current-question frame is left as it was.

The layout currently sizes every cell from `legendCells_.first()->sizeHint()` with a fixed `kGap`, so it scrolls as soon as the lines overflow at that one spacing. Instead I'll derive the cell from the font's line height and the width of "88", or "888" once there are 100 or more numbers. I'll try a roomy spacing first and fall back to a close one (smaller padding, 1-pixel gap) only when roomy doesn't fit the height. The scroll bar's width is subtracted only if even the close spacing overflows. `heightIn` no longer counts a gap after the last line.

The legend rows no longer depend on cell size. They use line height plus two, with the swatch sized from the line height. The legend's left edge now sits past a full row of numbers rather than past one cell, so it can't overlap them. `ensureWidgetVisible` uses the chosen gap.

The header needs the constant, `contrastRatio` and `distinctFill` declared so tests can reach them, and the comment on `SheetColours::answered` should state the guarantee. Tests should check four things:
- an unanswered cell still shows the scheme's `TBcolor`;
- an answered cell's fill is at least 3:1 from it;
- a pixel near the bottom-right corner of an answered cell differs from its fill, while the same pixel in an unanswered cell equals the unanswered colour;
- `distinctFill` clears 3:1 for close light colours, identical colours, a dark sheet and an already distinct pair, and returns the input untouched in that last case.